Saving or uploading the editor's picture today means the page has to produce a PNG data URL itself. When the engine cannot export a picture, it hands over empty image data, and we write a 0-byte file and report it as saved. Empty image data should be refused with a clear error. The editor should also be able to pass its raw RGBA pixels with width and height, and have the host encode them to PNG, both for saving to a path and for getting a data URL to upload.

Right now save_png_to_path and save_png_from_data_url only run decode_data_url_payload and then write whatever bytes come back. A payload that decodes cleanly to nothing therefore ends up as an empty file with a success reply. The header promises only the decoder's errors, "Could not find Pictures or Downloads folder." and "Failed to save PNG: …", so I am adding "Image data is empty." to both comments. I will add a small shared helper that does the decode and the emptiness check, so the two data-URL paths stay consistent. When the data is empty, nothing is written.

For pixels, I am adding an overload of save_png_to_path that takes SavePixelsToPathArgs, plus a separate encode_png_from_pixels that returns a data URL. Both encode the same way the capture does, and both report "Failed to encode PNG: " followed by the encoder's text. Dispatch has to send save_png_to_path to the pixel form whenever the args carry pixels, and it has to check that the byte count is width x height x 4. Tests should check four things. The saved PNG must decode back to the exact RGBA bytes that were sent. The uploaded data URL must match the file byte for byte. The size-mismatch and bad-argument messages must be exact. Empty data must be refused without creating a file.